The colour collection in the main window's lower panel does not work yet. There is no strip showing the collected colours, so nothing can be added, edited or deleted. The Open Palette and Save Palette As menu items do nothing. "From image" only unpresses itself, and colours picked in an image window are lost. The palette file remembered from the last session is never loaded, and unsaved changes are dropped on exit without a question. The correction-parameters button does not open its window either. All of this should work as it did in the original program, so users can keep and reuse reference colours between sessions.

Today the bottom row holds the image operation combo, btSelectRegions and btFromImage, then a stretch. The only handler on btFromImage is a lambda that unchecks it. Initialise already reads PaletteFileName from the registry, but nothing ever opens that file. btParameters has no connection at all. mnOpenPalette and mnSavePaletteAs exist as actions but trigger nothing, and closeEvent saves the working parameters without any thought for the collection. The pieces exist, so what is missing is the wiring and a panel to show the collection.

I will build the collection part of the row in its own CreateCollectionPanel(row), called just before the stretch. It holds a TPalettePanel plus two labels stacked beside it: lbRGB shows "R:x, G:y, B:z" for the selected entry, and lbComment shows its comment. The comment is cut at the first CR or LF, then shortened to 19 characters when it reaches 20. A context menu offers Add, Edit and Delete. Edit and Delete are disabled when GetSelected finds nothing. A double click edits the selected entry, or adds one when nothing is selected. Selecting a colour presses the region tool, as the original did. Choosing an entry also writes its RGB into ConfigSettings.PaletteColor, which the Add dialog then uses as its starting colour.

The file dialog and the colour dialog are the hard parts to test. I could call exec and QFileDialog directly, but then a test would block on a modal window. Instead I keep two std::function members, RunColorDialog and AskCollectionFileName, and give them real defaults. Tests can replace them. The file dialog keeps to PaletteDirectory, uses the collection filter and the "col" suffix, and updates the directory after each chosen file.

Opening needs care with edge cases. An empty name just resets the panel. A name that is not an existing file is forgotten silently: the list is cleared and PaletteFileName is emptied, because a stale registry entry should not greet the user with an error. A file that exists but fails LoadListFromFile shows the message that matches the list's ErrorCode from CollectionErrorTexts, falling back to an empty box. Either way the panel is reset and marked unmodified. Saving sets the tooltip and file name only on success. Opening with unsaved changes asks first, and answering "no" goes on without saving. On close, SaveCollectionOnClose with a known file saves it silently; otherwise a modified collection prompts for Save As. "From image" averages the active region of the active child, or its first region when none is active, and adds that colour. A colour arriving through ColorTaken is added the same way.

Other things have to change with this. ApplyWorkingParameters opens the stored collection and restores TColCorParam's settings and placement. closeEvent stores that placement. btParameters becomes checkable and toggles the window, and it follows the window's visibility. A parameter change resets gamma to 1. The header needs the new members and methods. The test fixture's teardown must mark the palette unmodified, or the close question would block it.

A test should check the following. A double click opens Add with nothing selected and Edit with a selection, with different titles. A MessageColorTaken event adds one entry and marks the collection modified. The label texts check both truncation rules and the PaletteColor update. Saving clears modified and records the name. Opening with changes asks exactly once and then loads the saved single entry. A damaged file reports an error.